Large allocations (LocalAlloc, VirtualAlloc and similar) come from anonymous mappings. Some freed blocks are kept for reuse instead of being unmapped. Under AddressSanitizer, reading a kept block after it is freed, or reading past the requested size, goes unreported, unlike heap blocks. Sanitizer builds should catch these errors on large blocks too. The requested bytes, and the rest of their last page as Windows provides, must stay usable.

Today MapWritable rounds a large request (at or above kKeepFrom) up with KeptSize and may serve it from a kept block. GiveBack parks freed blocks of that size in Kept() when they fit under KeptLimit, and otherwise munmaps them. AddressSanitizer does not track mmap'd memory the way it tracks its heap, so a write into a kept block after free, or past the requested bytes into the rounded-up slack, lands on addressable memory. Nothing is reported, and such bugs are hidden in sanitizer runs. I'll use the manual poisoning interface from asan_interface.h. Those macros do nothing without the sanitizer, so release builds are unaffected.

In MapWritable I'll remember the requested size. After zeroing a reused block or preparing a fresh one, I'll poison everything past that size rounded up to the page size from sysconf. That matches what Windows lets a caller touch. A reused block is poisoned from when it was kept, so it must be unpoisoned before the memset. GiveBack poisons a block as it is kept. Every munmap, including the evictions in TakeKept, must unpoison first, because a later mapping at that address would otherwise inherit stale poison and raise false reports. The test uses death tests, in threadsafe style because they fork. A 1 MiB + 100 request's mapping should extend well past its last page, since the code comment says so. Two writes should report use-after-poison: one beyond the last page, one after VirtualFree. Writing the whole request plus a few bytes into its last page must still work, and without the sanitizer the test skips.